The UTF-8 decoding that edit text fields use is private to the edit text code, so any other place that turns SWF strings into code points has to decode on its own and may treat malformed bytes differently. The edit text decoding should be shared as a single base utility, so every caller gets the same byte-for-byte result and edit text fields render exactly as they do today.

Right now `Decode` in the edit text source walks the bytes itself, capped at `kMaxEditTextCharacters` bytes. When `utf8` is false or a byte is below 0x80, it copies the byte straight through. A lead byte picks one to three continuation bytes. A stray continuation byte, a sequence that would run past the cap, or a sequence with a bad continuation byte is emitted as the lead byte alone, and decoding goes on from the next byte. None of this depends on edit text state apart from the cap. That makes it a natural fit for a shared `base::DecodeText(s, utf8, limit)` in `base/utf8.h`, which other decoders can probably call instead of rolling their own. I pass the limit in as a parameter rather than keeping `kMaxEditTextCharacters` inside base, because that cap is specific to edit text.

I keep `Decode` as a one-line wrapper so that `Append` and the other callers in this file stay unchanged. The body moves out as it is, with no rewrite. The fallback rules, where a truncated or invalid sequence stands for its lead byte, have to carry over exactly. If they don't, text in existing movies could shift. Tests for the shared function should cover plain ASCII, the non-UTF-8 path for bytes of 0x80 and above, valid two-, three- and four-byte sequences, a lone continuation byte, a sequence cut off by the limit, and a bad continuation byte. I also still need to check which other callers should switch to the shared helper.